When the trigger list reloads, for example because another program changed the data file, the table's selection does not follow the selected trigger to its new row. The selected row is the open form's trigger, so the highlight can end up on another trigger or drift away from the one being edited. The selection should move with its trigger and clear when the trigger is removed. This must happen without the list telling its handler, so the open form is not replaced and no unsaved edits are lost.

Today reloadList remembers the focused button's row, index and id, and the trigger next to it. It swaps in new tableData_, calls reloadData, and then restores focus through followFocus. Nothing records which trigger was selected, so after rows shift the selection is left wherever the table puts it. Putting it back by hand would fire tableViewSelectionDidChange. That calls editShortcutClickedHandler, which opens the form anew and would discard the user's edits. The form side is changing so that it follows the model's version of its trigger itself, so the list must stay quiet here.

I'll read the selected id before swapping the data, guarding against a row outside tableData_. After reloadData I select rowOf that id, or call deselectAll when it is gone. The whole step runs under a member flag that tableViewSelectionDidChange checks before it calls the handler. Only the handler call is skipped. The per-cell setRowSelected pass still runs, so the highlight stays right. I'll update the header comment to say that no handler hears of this. A test should check that the selection follows a moved trigger, clears when the trigger is removed, and that the edit handler is not called during a reload.